Point lines are converted straight into the output's segment and file buffers, which today are plain strings. Each line is appended piece by piece, then upper-cased, then given its line end as a separate step. The wanted outcome is that each converted line lands in the buffer in a single write, with the same bytes as before.

Today appendPointLine takes a std::string. Pieces::appendTo adds up the piece lengths, calls reserve for that size plus two, and appends each piece. Then upperCaseFrom walks the flags from out.size() - flagsSize, and finally "\r\n" is appended. That is three passes over the string's end for every point line. Also, how a reserve on every line interacts with the string's growth probably depends on the library. I want OutputState's segmentBuffer and fileBuffer to hold a buffer type that can extend by n bytes and hand back a pointer to the new space. appendTo then copies the pieces with memcpy, writes CR LF itself, and returns where the line end sits. upperCaseFrom becomes upperCaseBefore(end, size), working on the flagsSize bytes just before that pointer, so the line end is never touched. The eight-byte trick still reads the eight bytes ending at end, which holds because the flags follow seven commas.

Callers that treat these buffers as strings have to follow. The converted() helper builds its buffer from a string_view and takes substr from view(). The snapshot in PointLines copies view() into a std::string. Its EXPECT_EQ still compares the buffer against a std::string, so a comparison for that probably exists or needs a look. The test should pin down that the segment buffer grows by exactly the converted line plus CR LF, or stays unchanged when a policy drops the point.